Two problems with the sparkler target. First, when a shot hits it, the sparkler keeps drifting: the push from the shot still moves it on the next update, so the burst does not stay where the hit landed. It should stop dead at the spot where it burst. Second, its sparkle cloud spreads well beyond its small body, yet visibility seems to be judged by the body alone. The cloud can pop out of view while parts of it are still on screen. It should stay drawn while any of the cloud could be visible.

Today `On_Hit` zeroes `m_Sphere.velocity`, clears the no-collision state bit and starts the kill timer. That is not enough. The next `Update` runs `Collide_Sphere_World(m_Motion)` and, because the kill timer is now non-zero, always calls `Integrate_Sphere(m_Motion, dt)`. Whatever the shot put into the motion accumulator, and any spin, probably still moves the sphere. Zeroing the velocity inside `On_Hit` can also be undone if the hit is resolved part-way through physics. So I want the hit to only record that the sparkler was stopped. At the start of the next `Update`, before any collision or integration, I will clear `m_Motion` and zero velocity and spin.

A per-object flag in the class header does this, reset in `Spawn` and consumed once. I prefer it to stripping the motion inside `On_Hit`, because the hit may arrive before the shot's push has fully been applied. Edge case: after that one cleared frame, the dying sparkler still integrates, so gravity and terrain bounce still act on it. Only the shot's impulse is dropped, and that is what I want.

For visibility, the body radius is `kRadius` (32), but the cloud reaches much further. I'll set `m_View_Radius` to a cloud-reach constant of 300 after `Setup_Sphere_Body`, which probably sets the view radius from the body. The twirler is getting the same treatment for its ribbons. I should check whether anything else resets `m_View_Radius` later, the way the twirler's death shrink does. A test should hit a moving sparkler, run one update, and pin that its velocity is zero and its position is unchanged. It should also pin that the view radius survives `Spawn`.